When a store has been damaged, for example a chunk row with a wrong count or time field, the store summary still prints whatever totals the chunk rows add up to. Those numbers look like real counts of chunks, samples, values and time span. Damage must not pass as a believable figure. The summary should refuse, naming the store, when its totals disagree with what the store recorded for its series. Older stores that lack that record should keep working.

Today store_facts builds its JSON from sums over the chunk rows: chunk_bytes comes from the lengths of chunk data, and samples, values, chunks and the first and last times are added up from the same rows. Nothing compares those totals with the per-series summary table series_facts that newer stores keep. A damaged count or end_time therefore goes straight into the output. I want one comparison at the end of store_facts. It sums chunks, samples and value_count from series_facts, takes the min of first_time and the max of last_time, and compares value_count with the field values in the JSON and each of the others with the field of the same name. I use IFNULL(..., 0) on the sums and nulls on empty min and max so that an empty store matches an empty result.

Stores in the older format have no series_facts table. I check sqlite_schema for it first and return early if it is missing. On the first field that differs I call die with EXIT_FAILURE_OTHER. The message gives the path, the field, both values, and points to orvtsdb verify, because verify is the command that lists every fault. The damage tests should confirm three things on the copied stores: that readers exit non-zero with a single line naming the store, that an older-format store still reads, and that an undamaged store's output is unchanged.